The show's test programs still fake their window. Each one casts a made-up number to an HWND, gives it a bare drawing surface, and defines its own GetClientRect that reports the whole surface as the client area. Now that there is a real window layer, the tests should use real windows from it. Then drawing, client-area queries and cleanup go through the same paths the screensaver uses.

Right now this program sets up the show by casting 0x5b01 to an HWND, calling plat::gdi::create_window_surface on it at kScreenW by kScreenH, and getting a DC from it. It also defines its own global GetClientRect that reads back the surface size. The show code declares that function itself and links against whichever stub the test supplies. That was a stopgap until the window layer existed. Keeping it means the program never exercises real window creation, and each test binary carries its own copy of a user-layer function. That can clash with the real one once the show includes the user header.

I'll replace the fake handle with a helper from the shared test support that makes a popup window of the given size, and tear it down with the matching destroy call. It belongs in shared support, not a local helper, because the benchmark and the ShowTest fixture need exactly the same thing. If popup creation fails, the handle stays null. That feeds into the existing "cannot set the show up" failure path before GetDC runs. The local GetClientRect has to go so the real one is used. Cleanup order stays the same: release the DC, then destroy the window. A test should confirm that the show still renders at the requested size through a real window.